A single-instance guard can accept a forwarded launch from a second process, but there is no way for a process to describe its own launch (arguments and working folder) so it can hand it to the running instance. Needed so second launches can forward what the user asked for.

Today the guard's accept_launch reads a Launch sent by a peer over the socket and acknowledges it, but nothing on the sending side builds a Launch for the current process. Callers would need argc/argv threaded through from main, and main may not be where the guard is driven. I'd rather read it from the process itself: /proc/self/cmdline holds the arguments as the kernel received them, each ended by a NUL, program path first, so splitting with getline on '\0' gives exactly the argument list, including empty arguments and ones with spaces.

The working folder comes from std::filesystem::current_path with an error_code overload, so a deleted or unreadable cwd yields an empty string instead of throwing. If /proc is unavailable the stream fails and args stays empty; that's acceptable but worth noting. The header needs the declaration with nodiscard, and <fstream> must be included. A test should check that args[0] is the program path, that the list matches what the process was started with, and that cwd matches current_path.